The disk-scan stress tests each keep a private copy of the same two helpers. One makes a scratch folder, on the memory file system when there is one. The other tears down a directory chain too deep for any path. The copies have already drifted. The hostile-tree test's folder maker ignores whether its fallback folder was really made, so it can return an unusable template path, and its "not empty" check then never fires. These tests should share one helper that reports failure clearly, with one teardown routine, so they cannot drift again.

In the hostile-tree test, `makeBase` first calls `statfs` on /dev/shm and then `mkdtemp` there. If either call fails, it builds a template under the temp directory and calls `mkdtemp` again, but it never checks that result. When that second call fails, the function returns the raw template, still ending in XXXXXX. `ASSERT_FALSE(base.empty())` passes, and the failure only shows later as a confusing `open` error. The `statfs` probe adds nothing, because `mkdtemp` on /dev/shm fails on its own when the folder is not usable. The pool test has its own version, which does check the fallback with `ASSERT_NE`. It also keeps `removeChain`, a line-for-line twin of `removeDeepChain`.

I am moving both helpers into the shared test-support header, in the `kovra::testing` namespace. `makeScratchFolder(name)` tries /dev/shm first, falls back to the temp directory, and returns an empty string if neither `mkdtemp` succeeds. Both tests can then use the same `ASSERT_FALSE(base.empty())` guard, and that guard now means something. The header needs `<cstdlib>` for `mkdtemp`. This file no longer needs `<sys/statfs.h>`, but it still uses fcntl and unistd directly. I considered a fixture class that owns the folder and cleans up in its destructor. I rejected it because each test builds a differently shaped tree and tears it down in its own order: it lifts the deep chain, closes the fd, and only then calls `remove_all`. A plain function keeps that order visible.

`removeDeepChain` assumes the layout deep/d/d/… under `baseFd`. Both tests build exactly that, so the shared comment should state it. The loop ends cleanly when "deep" is gone or a rename fails, so a partly built chain is still handled. Nothing new needs testing. Both stress tests should keep passing, and they should leave no scratch folder behind on either file system.